In the Unicode view, if a filter change removes the selected code point from the list, the selection disappears but the details pane keeps showing the old character. When the list is emptied, the pane also keeps stale details. The first listed row should become selected and shown in the pane, and an empty list should hide the pane's details.

Today, UnicodeList::SetFilter reloads the rows and tries to reselect the previous code point. If that code point is gone, it only scrolls to the top. The model reset drops the selection without a selectionChanged signal that would make MainWindow refresh, so ShowDetails never runs and the pane goes stale. I will have SetFilter select the first row when there is one. That keeps keyboard navigation starting from the top and gives the pane something real to show, so the scrollToTop call goes away, since SelectCodePoint already scrolls. An empty list has no row to select, so selectionChanged does not help there. The handler for the panel's changed signal should therefore call ShowDetails itself after SetFilter. This covers the empty case, and in the other cases it only repeats work. The header comment on SetFilter needs updating to say the first row is selected.

In the test, after narrowing to the arrows block, I will assert that the selection is U+2190 and that nameLabel reads "LEFTWARDS ARROW". After Deselect All empties the list, I will assert that nameLabel is hidden. I use QTRY for both in case the details update is not immediate.